Tab leaders in Word documents do not show up in the converted PDF. A right-aligned tab stop with a dot, hyphen or underscore leader leaves a blank gap, so tables of contents lose their dotted lines. The gap should be filled with the chosen leader, and tabs with no leader should stay blank.

This header declares the PDF inspection helpers the conversion tests use. `WordBox` currently holds only the page and the top-left corner that `pdf_word_box` reads from pdftotext's bbox output. That is enough to compare positions. It is not enough to find the empty stretch between two words on a line. To test leaders I need the right edge of "Chapter" and the left edge of "12", plus a vertical band for the line. So `WordBox` gets `x2, y2` for the bottom-right corner, which `pdf_word_box` fills from xMax and yMax.

Leaders are drawn with cairo as dots and strokes, not as text. Checking extracted text will not catch them, so I am declaring `pdf_dark_pixels`. It renders the page in grayscale at 72 dpi, which makes pixels equal points, and counts pixels darker than 224 inside a box. The test then requires ink for dot, underscore and hyphen leaders. It requires zero ink for a missing leader attribute and for "none". It also checks that the right tab stop really pushes "12" far enough out for the gap to mean something.